The backup library builds its user-facing Chinese sentences itself. When an encrypted backup cannot be unlocked, or a file in it cannot be deciphered, the loader ends up holding finished sentences and not facts. Tests can only search message text, and the interface cannot word or translate these failures its own way. What is wanted is for unlock and decryption failures to be reported as plain data: the reason and the file's phone path. The wording should be chosen in one place, outside the deciphering code.

Right now this file has two helpers that turn status codes into Chinese prose. UnlockFailureText maps each BackupUnlockStatus to a sentence, and gives an empty string for Unlocked and NotEncrypted. DecryptFailureText takes a DecryptStatus and a file name and builds "无法解密 <name>：…". The loader calls DecryptFailureText while deciphering a kind's database and its log, and keeps the resulting strings in decryptionProblems. It also makes up its own sentence for a Manifest.db that deciphers but is not a readable database, and joins all of them with newlines. Because of this, the crypto layer decides the wording and the tests have to match on substrings.

I'll delete both helpers from this file and their declarations from the header. In their place the header gets a small DecryptionProblem type, holding a status and a name, with defaulted equality. It also gets a new DecryptStatus::NotADatabase. That case covers bytes that decipher cleanly but open as no database, which the code that opens them reports, not the deciphering step. The loader will push {status, name} pairs, and ManifestProblem will return an optional problem. Messages become LoadMessage values with a LoadProblem kind. The wording probably moves into a status-text module: the tests now include export/StatusTexts.h.

Anything still calling UnlockFailureText or DecryptFailureText has to be found and moved over, probably UI code. I haven't checked where that text now lives, and NotADatabase will need its own sentence. The tests should check two things. Loading a locked backup without a key gives exactly one Encrypted message. A damaged backup gives exactly one Undeciphered message that carries the problem list, with {Damaged, "Library/SMS/sms.db"} compared as a value rather than by searching text.